The computer's number-choice table test is going away, so the test harness's scripted random source no longer needs to script level-2 strategy picks or the computer's numbers. It should script only dice throws, and every other draw should come from its fixed-seed generator.

Today `ScriptedRandom::next` does four things. It serves queued throws as four dice, drawn once each, and handles rolling faces. It maps queued `strategies` (1 or 3) to 0.25 or 0.75 for `Draw::Strategy`. It maps queued `numbers` to (n − 0.5)/100 for `Draw::ComputerNumber`. Anything left over falls through to `SeededRandom` seeded with 20261206. The strategy and number queues exist only for the `choices` data-driven test in the computer tests, which is being dropped. So I'll delete both queues, the two branches that read them, and the `take` helper they share, and trim the class comment to match.

Draws that used to be taken from those queues now always go to the fallback. A test that never filled the queues already got those draws from the fallback, so its sequence of fallback calls should stay identical. Its replays shouldn't shift, and `drawsAreFair` should be unaffected. Any other test that still assigns `strategies` or `numbers` will fail to compile, which flags it. I still need to check that no other test depends on them.